The test suites, including the settings-pages test, bring up GStreamer but never register the project's own elements. So anything that builds a graph needing those elements fails or behaves differently from the real application. Each test should start with those elements available, and setup should fail loudly if registration does not succeed.

Right now the settings-pages test's initTestCase calls gst_init, points the settings folder at a temporary directory, and builds a FilterRegistry from MakeStandardRegistry. Nothing in it makes the project's own GStreamer elements known to the element factory. Probably the application registers them at startup, so the tests differ from the real program and cannot create those elements. The other test suites have the same gap.

I'll include elements/elements.h and call mpegconv::RegisterElements() right after gst_init, wrapped in QVERIFY. A failed registration then stops the test case at setup with a clear cause, rather than showing up later as an obscure missing-element error. It has to come after gst_init and before MakeStandardRegistry or anything that builds pipelines. I'll do the same in every suite that initialises GStreamer, including the one-line initTestCase forms, so none of them runs without the elements. I should check that the test target links whatever provides RegisterElements. I also need to check that calling it again within one process is harmless.